When the PC receives a file from the handheld and the announced size is 0, the transfer is open-ended: it keeps taking blocks until one is marked last. A handheld that keeps sending full blocks, or empty ones that never end the data, holds the PC in that transfer. A file receive should take the announced size and no more, where 0 means only an empty last block. Anything beyond that should fail the transfer rather than hang it.

Today `BlockTransport` treats a file receive with length 0 as open-ended: it sets `remaining` to `kUsbLastBlock`, so only a block numbered last ends the loop. The per-block checks sit inline in the receive loop. A payload longer than `block_length` aborts with `kTooLong`. A block numbered last ends with `kDone`. An empty block that is not last aborts with `kFailure`. Otherwise the loop moves on. With an open-ended bound, a stream of full blocks never trips any of these. I drop the open-ended case so that the file receive's block count comes from the announced size. With 0 the expected payload is 0, so any non-empty block comes out too long and only an empty last block passes. I note this on `ReceiveStream` in the interface.

I also move the block reading into a small free function, `ReadUsbBlock`, declared in this header. It returns a verdict: `Next`, `Last`, `TooLong` or `EmptyNotLast`, plus the block's number, its payload field, and `deliver`, the smaller of expected and payload. The transport then switches on it. I keep the existing order, with the length check before the last-block check, so an oversized last block still fails. The block number is reported but not compared. A pure function is easy to pin down in tests: a size-0 receive against an empty last block, an oversized payload, an empty block that is not last, and a full block at the bound. The simulator's Babble and Dribble faults should show an endless sender failing the transfer instead of holding it.